Deleting a control widget from one of its own signal handlers crashes or corrupts memory. A handler might, for example, `delete` the widget when it is clicked, or on a property change the control reports. The widget's destructor tears down the control while the control is still inside the call that raised the signal. The widget then goes on to touch itself after the call returns. The fix should make it safe to delete a widget from any slot of its signals, whether the signal comes from input, a member assignment, a method call, focus, resize or enable/font changes. Callers must be able to tell when this has happened.

Today the widget owns the Form and the FormInput directly through unique_ptrs, and the destructor resets input_ and then form_. Every callback handed to the kit but the player and shell hooks captures `this`. That covers the observer that turns control events into Qt signals, the OnChanged handlers, the message box, the about dialog, capture and the fault hook. Nearly every entry point has the same shape: it calls into the control (input_->MouseDown, control_->Set, Call, SetSize, Focus) and then calls Sync(). If a slot connected to a signal raised during that call deletes the widget, the destructor frees the Form and the control while the control's own frames are still on the stack. When those frames unwind, the code after the call runs Sync on a destroyed widget.

Guarding with a QPointer would only tell me the widget died. The control would still have been freed under its own call, so that does not help. Asking users to use deleteLater cannot be enforced. What I need is for the kit's side to outlive the widget for the rest of the current call. So I move the form and input into a shared KitSide that carries a back pointer to the widget. form_ and input_ become raw pointers into it. Each call into the control holds a copy of the shared_ptr through a small Holding object. The destructor nulls `widget` and drops its own reference, so the Form goes away at once, or, while a Holding is alive, only when the last Holding unwinds. All callbacks but the fault hook capture the KitSide pointer instead of `this` and do nothing once `widget` is null. The fault hook only needs the class name, so it captures that by value. A Reach helper wraps the common "call, then Sync unless gone" shape and reports whether the widget survived. clickAt uses that result to skip MouseUp after a MouseDown that deleted the widget.

Ensure needs care. form_->Add can already raise events, so I hold across it and return nullptr if the widget went away. Only after that do I set creating_, control_ or input_. Forcing Enabled off in a disabled form gets the same check. In changeEvent I return before --syncing_ when the widget is gone, because there is nothing left to decrement. setMember returns false in that case, and I need to say so in the header, since callers must not touch the widget afterwards. member and call return their result but skip Sync. In event() and paintEvent, FollowDeviceRatio may call into the control, so both hold around it. event() returns true if the widget died.

enterEvent is different. Qt keeps using the widget after delivering the entry, so even a correct guard inside MouseMove cannot stop Qt's own code from touching freed memory. I post the move with QTimer::singleShot on `this`, which drops it if the widget is deleted, and check underMouse() first. A real move Qt sends with the entry reaches the control earlier at the same place, so the deferred one should be harmless.

Before Ensure has run, kit_ is null. Holding with a null side must then report "not gone", and widgetGone checks for that. The failure path in Ensure resets kit_ and clears form_.

Tests should build each generated class and connect a slot that deletes the widget on an event. They should then drive a click, a key, focus changes, a resize, setMember and call, and expect no crash under a sanitizer and setMember to return false. The Make helper in the accessibility test moves into the shared test header so the new tests can reuse it.